The window manager and the players registry hold their windows and profiles as raw owning pointers and free them by hand. That makes ownership unclear at every boundary. Nothing in a factory's signature says the caller now owns the result. A failed add in the players registry leaves the caller to remember to delete the profile, and every teardown path has to delete correctly. Ownership of windows and player profiles should be explicit and automatic, with no manual deletes. Behaviour, including disabling still-enabled windows on teardown, must stay the same.

Today `G_WINDOW_MANAGER` keeps `windows_` as a vector of raw `G_WINDOW*`. Its destructor clears `open_stack_`, disables any window still enabled, then deletes each one. `load_list` pushes whatever the factory returns. The rest only iterate: `find`, `disable_all`, `refresh_all` and `relayout`. The ownership lives in the destructor loop and in a comment. `G_PLAYERS` follows the same pattern, and its `load` even has to write `if (!add(player)) delete player`.

I'm changing `windows_` to a vector of `std::unique_ptr<G_WINDOW>`. The header needs `<memory>`, and the `windows()` accessor now returns that vector type. `load_list` emplaces the raw factory result straight into a `unique_ptr`. The factory itself keeps returning `G_WINDOW*`; I only reword its comment to say the caller owns the result. That avoids touching every window factory now. The iteration loops take `const std::unique_ptr<G_WINDOW>&`, and `find` returns `.get()`. `open_stack_` stays a vector of non-owning raw pointers. In the destructor the order matters. I clear `open_stack_` first, keep the disable-if-enabled call, and then `reset()` each window explicitly. That keeps the one-by-one teardown where each window gives its references back before being freed, instead of relying on the vector's destruction order.

On the players side, the factory type returns `std::unique_ptr<gPlayer>`. `add` takes the pointer by non-const reference and moves from it only on success, so on failure the caller still holds the profile and it frees itself. `G_PLAYERS::~G_PLAYERS` becomes defaulted in the source file, where `gPlayer` is complete. Callers and tests have to follow: `new_player_profile`, the preview's `new_profile`, and loops over `windows()` that used `const G_WINDOW*`. Tests should show that the list still builds every usable entry in order, and that a rejected add leaves the caller owning its profile.